The composed-app screenshots can come out showing a scroll bar still flashing or whatever state the pointer left behind, so they don't show the app as a user at rest sees it. Pictures should by default show the app with the pointer away from the windows and every kit scroll bar faded. Scenarios that mean to capture a live moment, such as the bar while the wheel turns, should still be able to do so.

The dashboard list's scroll bar test should also check that the faded bar can be reached. Moving the pointer onto its strip should show it wide and keep it shown, and dragging its thumb should scroll the list.

Today `screenshot` mkpaths the artifacts directory, grabs `settledScreen()`, saves it and runs `expectReadable`. It never checks where the pointer is or whether any `OverlayScrollBar` is still up. A scenario that just scrolled or hovered therefore captures a transient bar, and the picture depends on what the previous steps happened to leave behind. The helpers that park the pointer, `awayFromTheWindows` and `movePointerTo`, sit further down the file in an anonymous namespace used only by the scroll bar tests, so `screenshot` can't call them yet.

I'll move those two helpers above `screenshot`. I'll add a check that walks the visible top-level widgets and reports whether any `OverlayScrollBar` child is still visible. `screenshot` will take a `Moment` argument that defaults to at rest. In that mode it first moves the pointer away and then waits, through `eventually`, for every bar to fade, using the same `2 * kFlashMs + 1000` window that `restsHidden` uses. If a bar never fades, I'll report it with `EXPECT_TRUE` and the scenario's name rather than asserting, so the picture is still saved.

I'm choosing a default argument over a separate function because most callers want the at-rest picture. Only the few shots that exist to show a flashing bar need to opt out with `Moment::asItIs`. "main-column-scrolling" is one of those: it is taken mid-wheel, and parking the pointer first would destroy exactly what it means to capture.

I also want to extend the list test. The setup that opens every section and waits for the scroll range is worth pulling out into `openEveryList`. That helper reports through `ADD_FAILURE` and returns null, so the caller can `ASSERT_NE`. The new part of the test works like this:
- After the wheel turns, take the as-it-is shot and check that the bar fades while the pointer stays over the list.
- Reset the list to the top and confirm the bar has faded.
- Move the pointer onto the thumb's spot on the strip, computed from the strip's global rect and `thumbRect()`.
- Expect the bar to show, with a thumb width equal to `kWideThumb`, and drawn on screen.
- After waiting `kFlashMs`, expect it still visible, then take a second as-it-is shot.
- Press the button with xdotool and move down in two steps: a small one to get past any drag threshold, then a third of the strip.
- Expect the position value to rise, release, and expect the bar still visible under the pointer.
- Finally park the pointer away and expect the bar to rest hidden.

Some edge cases need care. `thumbRect` is presumably in the bar's own coordinates, so I add its centre y to the strip's top. The drag must release the button even if the scroll check fails, so `mouseup` comes after an `EXPECT`, not an `ASSERT`. The test ends by resetting the position to 0 so later scenarios start at the top. `awayFromTheWindows` can fall back to the first corner when every corner is covered; in that case the rest wait may fail, and that failure is worth reporting.

Whether the strip really reacts to hover and drags after the bar fades depends on `OverlayScrollBar` itself, probably in another file. The test pins that behaviour down, and I still need to check it against the widget's code. If other scenarios call `screenshot` mid-interaction, they will need `Moment::asItIs` too.